User presets are handled only by their display name, and that breaks down. The name inside a preset file need not match its file name. Two files can carry the same name. A file that cannot be read simply disappears from the list. Loading, deleting, renaming and remembering the current preset across a session reload should all point at the exact file the user picked. A rename must not silently overwrite another preset unless the user confirms it. Separately, the undo history is limited only by step count, so its memory can grow very large. It needs a sensible memory cap.

Right now PresetSession hands out a StringArray of user preset names. loadUserPreset, deleteUserPreset and renameUserPreset all take a name. The tracked state is a name plus an isUser flag. That assumes name and file are one-to-one. Once a file's stored name differs from its file name, or two files share a name, the session can load or delete the wrong file. After a reload it cannot tell which file was current. hasCurrentPreset also compares the name against kNoPresetName, so a user preset that happens to carry that name looks like no preset at all.

I want the file name to be the identity. The session will return UserPresetFile entries with file, name and a problem string, matching what PresettableProcessor is going to describe, so unreadable files can still be shown. Load, delete and rename take the file name. Rename gains a replaceExisting flag, so the caller decides explicitly whether to overwrite a clash. findUserPresetFile covers the save path, where the user types a name and we need to know which file it maps to.

Tracking gains a userFile member, guarded by presetLock like the name, and it is written to state under its own property. I considered deriving the file from the name every time, but that is exactly the bug. Instead, derivation via UserDataStore::presetFileName becomes only the fallback when no file is given. That keeps state saved before this property existed loading sensibly. An empty name or a non-user preset always gets an empty file. applyUserPreset takes the file too, so the current-file record comes from what was actually loaded. hasCurrentPreset should treat any user preset as current.

For undo, each step holds two full copies of the state. getSizeInUnits returns 1, and the UndoManager is default-constructed, so the cap is effectively a very large step count. I'll construct it with kUndoMemoryBytes, which is 32 MB, and kMinimumUndoSteps, which is 30, so units become bytes. The action will report an estimate of the bytes its two trees hold, computed once in the constructor. The estimate deliberately errs high, so the budget is conservative. The minimum step count guarantees recent history survives even if one state is unusually large.

The PresettableProcessor interface, the processor's forwarding methods and the test fake all have to follow the new signatures. Tests should pin down several things. Load and delete must act on the chosen file when names collide. A rename must refuse to clobber an existing target unless replaceExisting is set. The tracked file must round-trip through writeTracking and readTracking, and state lacking the file property must fall back to the derived file name. hasCurrentPreset must be true for a user preset carrying the placeholder name. Old undo steps must be dropped by memory while at least 30 are kept.